When Writer.ini is missing, start-up reports it and carries on. When a folder or a named pipe sits in its place, the operator gets no clear reason: a folder reads as if it were empty, and a pipe can leave start-up stuck waiting. Start-up should name the actual cause, whether the file is not found, is a folder, or is not a regular file. It should then go on with the port attempt as before. The result should also say plainly that the ini was the problem, so callers can stop later steps.

Today start-up separates only two cases for Writer.ini: present and absent. When it is absent it prints "Writer.ini not found in the working directory …", tries the port, and ends with the same result as a failed writer connection, NoWriter. Any other path that exists is probably opened and read as a stream. On Linux a directory can often be opened and then simply yields nothing. A FIFO blocks on open until a writer appears, which is a hang on the bench. So before opening, I'll check the path's type. A directory gets "Writer.ini in <dir> can not be read (is a folder) !!!". Anything that is not a regular file gets "(is not a regular file)". I'll put the reason in parentheses so the CLI load path can reuse the same wording for ROM files.

I want a result of its own for every ini failure, probably a new NoIni value, rather than reusing NoWriter. A missing or unreadable ini is a configuration fault and not a line fault. The console front end needs to refuse later steps with "Writer.ini could not be read; not run: …" and not treat the run as a writer problem. Any callers that switch on the start-up result still need a look, so the new value is handled in each.

The port attempt still runs after the ini message, so the pane shows both lines in order, ending with " Connect Error (1)!!!". The caption stays at the default version string and the body selector stays empty. The test should run all three cases in one loop: nothing at the path, a directory, and a FIFO made with mkfifo. Each case clears the path with remove_all first, since a leftover directory would break the next row. Each case also builds a fresh session and checks the result, both pane lines, the caption and the empty combo.